The intake server always counts its loopback manager ports up from a fixed base of 61100. Two copies of the program, or two test runs on one machine, then compete for the same ports and fail. Each should be able to use its own port range.

Right now Server starts m_last_smgr_port at the constexpr kPortBase. nextManagerPort wraps back to kPortBase + 1 once it passes kLastPort. The tests also compare against kPortBase directly, in lastManagerPort checks and in the listener's kFirstPort. Nothing can move the range short of a rebuild, so parallel runs collide. I want the base to come from an environment variable, QUORVIX_INTAKE_PORT_BASE, that is read once and cached in a static function. I keep kPortBase as the default and limit the value to 1024..65000. If the variable is unset, the default applies. If it is out of range or not a number, I log a warning and fall back to the default. Each Server copies the base into a const member, so nextManagerPort's loop bound and wrap test use it.

The tests have to follow the same source of truth. This file's expectations for an idle server and for a pool at kMaxManagers should compare against portBase(), not the constant. The listener's kFirstPort can no longer be constexpr, because it now depends on a runtime call. A test should pin down that the last manager port equals the runtime base plus the number of managers created, whatever the environment sets.